Tests using the stub program cannot make a file stay in use while it runs. Tests need a way to keep a chosen file open, so that deleting it fails, for as long as the stub lives. The test must be able to tell when that hold has begun.

Today the stub reads a few environment variables and, from its arguments, only "--wait-event=<name>". It writes a record when VELUM_TEST_RECORD is set, signals permission events, and waits. Nothing lets a test keep a file locked against deletion. I'll add a "hold-file" switch, read with the existing GetSwitch. It opens the file with CreateFileW using OPEN_EXISTING and FILE_SHARE_READ only, so the file can be read but not written or deleted. I'll deliberately leave the handle open, because the process's end closes it.

Ordering matters. The open happens before the record is written, so a test that waits for the record knows the file is already held. That avoids a separate event. A missing file or a failed open returns a distinct exit code, 93, so a test sees the failure and does not wrongly assume the hold. The header comment needs updating to describe the switch.